Batch export writes each frame's raw stream time into the PNG file names, the Markdown image lines and the failure report. For videos whose first frame does not start at zero, those times disagree with what the player shows for the same frame, so an exported "00:01.2" is hard to find in the video. Exports should give every time relative to the start of the video's first frame, the same way the app shows it elsewhere. Videos that already start at zero should export exactly as they do today.

Today `processFrame`, `writeMerged` and `writePerSubject` all use `frame.time` directly. That is right for seeking, because `services.extractor->image(frame.time)` has to receive the real stream position. It is wrong for display. The same absolute time goes into `ExportNaming::mergedFileName`, `ExportNaming::subjectFileName`, `ExportMarkdown::imageLine`, and into `failureFor`, which formats `frame.time.displayString()` for the failure's timestamp. When a video's first frame starts at a nonzero time, every label the export produces is offset from what the user sees.

The service has no idea where the video starts, so that has to come in from outside. I'll add a `timeOrigin` field to `Settings`, defaulting to `MediaTime::zero()`, with a comment saying it is the first frame's start. With that default, callers that never set it get today's output. Inside the service I'll compute `frame.time.measuredFrom(settings.timeOrigin)` once per frame as `shown`. That value feeds the file name and the Markdown line. `frame.time` itself stays untouched for extraction. I could instead rewrite `frame.time` before processing, but that would break the extractor lookup, and the two meanings of the time would get mixed together. Keeping the raw time and deriving a display time right next to where it is used keeps the distinction visible.

`failureFor` also needs the origin, so its signature gains a `MediaTime` parameter and it measures from it the same way. Every call site passes `settings.timeOrigin`: two in `processFrame` and one each in the write paths. In `writePerSubject` I compute `shown` before the loop. It doesn't depend on `k`, and all subjects of one frame should share one timestamp. The partial-write behaviour stays as it is: subjects written before a failing one keep their entries, later ones are skipped.

I'm assuming `measuredFrom` is a subtraction that handles an origin of zero as a no-op. It's worth checking what it does if a frame time were ever earlier than the origin, though captured frames probably never are. Whoever builds `Settings`, probably the app state or controller that starts the export, has to fill in `timeOrigin` from the loaded video's first-frame start. Otherwise nothing changes in practice. That wiring is outside this service and still needs doing.

For tests, I'll switch the test helper from `state.loadVideo` to `TestVideo::open` so the video is actually opened and its metadata, including the origin, is available before frames are added. A test should use a video whose first frame starts after zero. It should assert that the file names and Markdown times are relative to that start, and that a forced failure reports the relative timestamp. A zero-start video should still produce the same names as before.